The event log has no lines for a refused connection, a connection the server closes itself, or a failed accept. An operator reading the log can't tell why a terminal was turned away or cut off, or that accepting has stalled. These events need clear one-line log entries at sensible severities.

EventLog already writes one line per terminal event, prefixed with "Terminal {peer}:". Examples are sessionFailed at error level and terminalVanished. It also runs messages through oneLine so that embedded newlines can't split an entry. The listener side can probably refuse connections, drop stalled ones and hit accept errors, but none of that reaches this log. I'll add three overrides to the interface EventLog implements. Refusals and server-side closes are logged as warnings with the peer prefix, because one terminal being turned away is not a server fault. Accept failures are logged as errors and carry no peer, because there is no peer yet. The caller builds the full message text, retry interval included, and the log passes it through oneLine and adds nothing. The interface's other implementers and the call sites in the server still need to be updated and checked.

The table test should fix the exact text and level of each new line. For the refused case that is "Terminal 192.168.0.31:50122: connection refused: …" as a warning. The server-closed case uses the same peer prefix with "connection closed by the server: …", also a warning. For the accept case the error line must equal the caller's message exactly, with no added prefix.